The simulated host accepts whatever a plug-in does, even when the plug-in breaks the rules a real host depends on. Today an exception thrown out of PluginMain leaves the host, nothing notices a host function called through a suite the plug-in has already released, and suites still held after a call returns go unreported. The host should record each of these as a validator failure with a clear message. The program should then end with exit status 3 and say why on stderr. An escaping exception should make that call answer kCantHappenErr. Without this, plug-in bugs that would hurt a real host pass tests silently.

Right now `Host::Send` calls `entry_` directly. If the plug-in throws, the exception unwinds through the host and `depth_` is never decremented. Every host function begins with the inline `Fault(point)`, which only asks `faults().Check(point)`. The host therefore never learns whether the plug-in actually holds the suite whose function it is calling. The host also never compares what is outstanding before and after an outermost call, so suites the plug-in forgets to release pass unseen.

My plan is to add a `Validator` member that the host exposes. I'll route `Fault` through a new `Host::EnterHostCall(point)` instead of putting the hold check inside each suite function. Every host function already passes through `Fault`, so one place covers them all. The point name, such as "AITimerSuite.AddTimer", maps to a suite name through a helper. That mapping probably lives alongside a list of host call groups in a separate header. The hold check applies only when `depth_ > 0`. Outside a plug-in call it is the host or a test calling, and those callers hold nothing. `EnterHostCall` also counts host calls, which gives a cheap way to see whether a tick did anything.

For suite acquisition to be checked against something real, the registry needs a `SuiteCatalog` tied to the platform the plug-in targets, so `HostConfig` gains a platform field. Declaring fault points up front also becomes possible: every group member, plus acquire and release for each catalogued suite, plus the play events. Events registered later still have to declare their own play point. In `Send` I'll catch both `std::exception` and `...`, fail with the caller and selector in the message, and return `kCantHappenErr`. The leak check runs only for the outermost call, and only if outstanding suites grew. It skips the case where the host refused a release during the call, because then the suites left held are the result of the host's refusal, not the plug-in's fault.

Tests should use a plug-in that misbehaves on request. Each mode (throw, call after release, keep a suite) should produce exactly one failure with the exact message text, and call depth should return to 0. A separate case covers calling through a table kept from an earlier call. Another checks that the host's own calls made outside the plug-in are not judged. The program itself must exit with status 3 and print the validator line.